The GUI opens only the main image window, and there are no side panels for viewing or adjusting processing parameters. The panels should be created when the GUI starts, have sensible defaults, and be torn down cleanly on exit. If they cannot be created, startup should fail rather than continue half-initialized.

Right now StartGui sets defaults, shows the main window, updates the scroll bars, and then optionally loads the image named in argv[1]. RunGui pumps messages until they stop, then destroys the main window and frees the before and after bitmaps. Nothing creates or owns any panel windows. Panel creation probably depends on the main window already existing, so I'm calling CreatePanels right after UpdateScrollBars. That puts it before ShowImageArgument, so a panel that reflects image state is already there when an image loads.

If CreatePanels fails, StartGui returns 0, as it does for other failures. I'll need to check whether the caller then skips RunGui, which is where DestroyPanels happens. On shutdown, DestroyPanels runs after the message loop and before PlatformDestroyMainWindow, which is the reverse of the order they were created in. Defaults come through SetGuiDefaults via SetPanelDefaults and SetGuiParameterDefaults, and those run before any window exists. A test should check that a failed panel creation makes StartGui return 0, and that the teardown order holds.